Two file-test suites, OpenedFileTest and DocumentFileTest, each build the same fixture: a temporary home, a key folder holding a seeded signing key, a KeyStore over it, and a document path. The copies can drift apart. They should share one setup so both suites stay in step.

Both fixtures derive from ::testing::Test and repeat the same members. Each has a TempHome tmp, a key_folder under it, a KeyStore whose locator returns that folder, and a doc.pwe path. Each SetUp creates the folder and writes kSeedHex into signing-key.hex, and each has local_key and local_document_key helpers. DocumentFileTest also keeps a backup path for invalid signatures. I am moving the common part into the shared test-support header, in pw::documents::testing, as a base fixture. That header now needs gtest.

The base takes the seed hex as a constructor argument instead of reading kSeedHex directly. Each test file names its own kSeedHex, and I would rather not assume they are one shared constant. Each suite then passes kSeedHex through its constructor. Member order matters here. tmp comes first, so key_folder and path can be built from it. DocumentFileTest's own backup member is set up after the base, so tmp.path() already exists when it runs. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the two copies.